Extracting address rows for postcard printing is slow when many cards are selected. Thousands of cards take far longer than reading them from the source database should. Writing each row into the local SQLite table costs a lot per row. On top of that, the progress box runs a full event-loop pass before every card. The extraction should get much faster for large selections. Rows must be stored exactly as they are now, with null text still stored as null. The progress box must keep repainting, and its stop button must still take effect promptly.

Today extractAddressRows prepares one QSqlQuery INSERT against store.database(), with a "?" placeholder per column. For every card it composes an AddressRow, calls bindValue by position for each column value and calls exec, and it throws AppError with lastError().text() on any failure. The caller in Tmeisi_syokai::Common_Insatu_tyusyutu sets hooks.beforeCard to a lambda that calls QApplication::processEvents() and then checks tyusi == 1. So every card pays for Qt's variant-based binding and also for a full event-loop pass.

The binding cost is the larger issue. Qt's binding layer works out to roughly 10 µs a row, and over thousands of cards that is several times what the reads cost. The fix is to skip that layer and talk to SQLite directly. The Qt driver's handle() gives back the raw sqlite3* as a QVariant. I check that its typeName is "sqlite3*" and that the pointer is non-null. If either check fails, I throw the same kind of AppError with a message saying the local database isn't open. Then I prepare the statement once with sqlite3_prepare_v2. A small RAII class holds the statement so sqlite3_finalize always runs, including when the code throws mid-loop. Copying is deleted, so the statement can't be double-finalized.

Binding has to match what Qt stored before. A null QString becomes sqlite3_bind_null, not an empty string. Anything else goes through sqlite3_bind_text16 with the UTF-16 byte length and SQLITE_TRANSIENT, because the QString values are temporaries from the composed row. Placeholder indices are 1-based, so the zero-based loop counter gets +1. exec steps the statement, resets it whatever the result, and throws unless the result is SQLITE_DONE. Errors come from sqlite3_errmsg, so a constraint failure still turns into an AppError with a message and the existing error path keeps working. I am keeping this on the same connection, not opening a second one, so any transaction the store has open still covers these inserts.

For the event loop, I add a reusable helper, pollEvents(intervalMs, stopRequested), and declare it in the header next to ExtractHooks. It returns a beforeCard function that keeps a shared QElapsedTimer. It calls QCoreApplication::processEvents when the timer is invalid, which means on the first card, or once at least intervalMs has passed. After that it restarts the timer. The stop predicate is checked on every call no matter what, and a missing predicate counts as "don't stop". The shared_ptr keeps the timer alive across copies of the std::function. The caller then shrinks to pollEvents(50, [&tyusi]{ return tyusi == 1; }).

One edge case: a stop click can only be noticed after the next processEvents, so a stop may land up to about 50 ms late. That's acceptable. Another: the header type check protects against a non-SQLite driver, which would otherwise be an undefined cast. The CMake or project files probably need the sqlite3 header and library linked directly. I still need to check how the build provides them, and that the Qt SQLite plugin isn't using its own bundled copy while we link a different one.

Tests should pin down a few things. Null values stay NULL and empty strings stay ''. Non-ASCII Japanese text round-trips intact. The row count matches result.rows. A failing insert throws AppError carrying SQLite's message. For pollEvents, the stop predicate is consulted on every call, while events are processed on the first call and then not again until the interval has passed.